The driver does not remember what the printer is currently clipping to, so it cannot reason about clipping across a page. The driver's per-device state should track the printer's current clip, and that tracking should start clean at each sheet side and at each logical page.

Today startSheetSide resets the graphics state through XlInitCgs, which receives only the encoder (&pdev->xl). startLogicalPage, for layouts 0 and 1, sends xl_setcliptopage(xl) and checks its result against zero. Neither call reaches the XLPDEV. The clip fields I am adding there (clipState, clipRect, clipPath with its size and batch count) could therefore never be reset or updated at these points.

So XlInitCgs should take the pdev, which lets it clear the clip tracking, probably also freeing any heap copy of clipPath. Setting the clip to the page goes through a pdev-level XlSetClipToPage that returns BOOL and records the new state. I would rather not patch the encoder calls in place, because then the bookkeeping could drift from what was actually sent. The test record's setup must call XlInitCgs(p.get()) the same way. Tests should check that after a sheet side and a logical page start, the tracked state matches a page clip and holds no stale path.